The file layer's Env is losing its Create and OpenReadWrite calls, so only CreateNew makes files. The error-reason test still calls Create, and its out-of-space case writes to /dev/full, which not every system has. It needs a write-failure case that runs everywhere.

The error-reason test builds a table of failing calls, each with the errno it expects. Two rows depend on Create. One creates a file in a missing folder and expects ENOENT. The other opens /dev/full and writes a byte, expecting ENOSPC. Since Create is going away, the first row can call CreateNew and still get ENOENT, because the parent folder does not exist. The second row cannot survive on CreateNew, which will not open an existing device. It also relies on /dev/full, which the Env test already had to skip on systems that lack it.

I plan to produce the refused write with RLIMIT_FSIZE instead. I create a new file under the temp dir, lower the limit to 1 byte, and write one byte at offset 1, which is past the limit, so the write fails with EFBIG. A new testing helper, WithFileSizeLimit, sets the limit and ignores SIGXFSZ so the signal does not kill the process. It puts both back even when `f` throws, which matters here because the write is expected to throw. The test should pin down EFBIG as the reason.